The UTF-8 validator checks at most sixteen bytes at a time with SSSE3, and byte by byte where SSSE3 is missing. It is the program's one UTF-8 rule, file names included. On processors with AVX2 it could check thirty-two bytes at a time and keep up with copying large non-ASCII text more easily. Callers and tests also need to pick each wide path on purpose and check it against the byte-by-byte one. Otherwise a flaw in one path stays hidden on machines where another path wins.

Today the validator carries a single bool, m_simd. With it set, feedChunks works on sixteen-byte chunks. It keeps the previous chunk, the incomplete-sequence state, the running errors and the pending tail in sixteen-byte buffers. The Method enum only offers Fastest and ByteByByte, so nothing can force SSSE3 on a machine that would prefer something wider. Tests can compare "the fast one" against the slow one, but not each wide method separately.

I replace the bool with m_chunk, the number of bytes checked at a time, where 0 means byte by byte. I add Avx2 and Ssse3 to Method. A requested method the processor lacks falls back to byte by byte, and a static isAvailable lets the test skip what the machine cannot run. I grow the state buffers to thirty-two bytes aligned to 32 so one layout serves both widths. The SSSE3 path then uses only the first sixteen bytes. I pull the per-chunk work into a validate(data, chunks) helper so feedChunks can handle the pending tail once and hand whole chunks to whichever width is active. I prefer this to a second class per width because the carry state and the block-boundary handling are the subtle parts, and I want them written once. The AVX2 code itself probably needs its own target attribute or translation unit and a runtime CPU check, so the build setup also needs a look.

The edge cases are a sequence split across a thirty-two-byte boundary rather than a sixteen-byte one, and a sequence cut at the very end. A pending tail of up to thirty-one bytes also has to be handled. The test should place every piece at all offsets below 64 and follow it with long ASCII runs of 160 bytes, so the ASCII fast path comes after a carried state. It should feed blocks of up to 79 bytes and compare valid() and sawNonAscii() of both wide methods against ByteByByte. The detection test should also cover Avx2, Ssse3 and ByteByByte explicitly.